The test helper for building bracket frames is formatted differently from the project's formatter style. Its one-line constructor, the wrapping of the Add parameter list and the closing-namespace comment spacing would all be rewritten by the formatter. The file should match the formatter's output, so that later edits produce clean, behaviour-only reviews.

The Frame helper in namespace bx works fine. It sets Doc_InitDefaults on d, points d.MeasurePic at its FakeMeasure, and Add builds frames from a block table. Its layout just does not match the formatter. The constructor body sits on one line. The Add signature wraps before treeLevels and aligns the continuation under the opening parenthesis. The namespace closer has a single space before its comment. The other changed files pick up the same conventions. Short function bodies go onto separate lines with braces, and continuation lines get a flat indent instead of paren alignment. Parameter lists are packed to the column limit, and trailing comments get three spaces after the brace.

I'll apply only whitespace and line-break edits here, the same ones the formatter would make, and keep every token unchanged. The constructor gets expanded, treeLevels is pulled onto the first line of Add with only the entries default wrapped, and the namespace comment is respaced. Nothing else needs to change. No test is needed beyond the existing suite still compiling and passing unchanged.